The start options can open a race day, a race, the previous-race search and a tab, but they cannot pick a runner. So a screenshot or demonstration of one runner's previous race still needs a manual click. A --runner N option should do what that click does.

Right now ShowStartView can open a day and a race, run the search through ZnesoMemberBtnClick when view.search is set, and then switch tabs. Nothing selects a row in StringGrid13. The previous race only appears when the user clicks a runner, and that click goes through StringGrid13MouseDown. I want a runner number on the view that selects the row and calls StringGrid13MouseDown with the zero-based index. Calling the click handler directly, rather than rebuilding its work, matches how the search option already reuses ZnesoMemberBtnClick. It runs after the search and before the tab switch, so the tab choice still wins.

The command line parses --runner, refuses anything below 1, and adds it to the usage text. A value of 0 means the option is unset. The grid's row count is only known once the race is shown, so a number above rowCount has to be checked here, and it returns an Error naming the row. A test should cover row 1 selecting index 0, a number past the last row giving that error, and a non-numeric value failing in parsing.